The running count of entries in common (NGPAIR) in SEDACC and CORACC is a 32-bit integer. On very large data it can wrap to a negative or small value. The count should stop at the largest 32-bit value and never wrap, so totals stay meaningful and print as asterisks in their field.

In both SEDACC and CORACC the pair's count is accumulated with a plain `+=` of the per-year count (c[k] or count). NGPAIR holds std::int32_t, so a pair already near the limit overflows. That is undefined behaviour for signed ints, and in practice it wraps. NYPAIR and PROX accumulate differently: PROX is double, and NYPAIR grows by at most one per year, so only NGPAIR needs guarding here. The other accumulation file has the same `NGPAIR[p] + c` pattern and gets the same treatment. I'd rather have one saturating helper in its own header than repeat a clamp inline in four places, so both files agree.

The helper must clamp at std::numeric_limits<int32_t>::max, and must also handle a count that is already at the max without wrapping. A test should start a count at max minus one, add two entries, and expect exactly max. Starting every cell at max for CORACC should leave them all at max, while NYPAIR still increments to 1.